The simulated instrument's scan command is handled like an ordinary text command and runs to completion inside the command dispatcher. That does not fit a shell that hands measurements to a sweep thread. A bad scan or scanraw request gets no specific reply line; scanraw gives nothing back at all. Text scan should be a measurement like scanraw: its arguments are checked first, and an exact error line is returned when they are wrong. Then the scan runs and becomes the sweep in force.

Right now run_text_command takes a text_scan_index and handles scan itself, so the noise seed gets passed to every command. parse_scanraw returns an optional, so a malformed line carries no message. The shell is being reworked: it now runs its own read loop, hands sweeps to a Sweeper, and aborts a running measurement when a new command line arrives. Measurements therefore need two stages, a parse that the shell thread can answer straight away and a measuring stage that runs on the sweep side.

I am splitting scan the same way scanraw is split. parse_text_scan returns a TextScanRequest or the reply line, and text_scan_lines produces the output and takes over the sweep settings. The seed moves off run_text_command and onto text_scan_lines, and the Context struct loses its text_scan_index field. parse_scanraw switches to a variant as well, so both measurements can give back exact error text. I could have kept the optional and written the message in the shell, but then the message text would be built far from the argument parsing that decides the error.

MAX_REPEAT goes into the header because repeat now accepts 1..10000 and ignores anything outside that range silently. The shell still needs checking: every caller of run_text_command, and how it routes scan versus scanraw. Tests should cover scan's error lines for bad arguments and for points above the cap. They should also check that a successful scan replaces the sweep settings, that scanraw's error replies are correct, and that the same seed gives the same noise.